The opening-balance code for customer ledgers picks out its rows by writing the slip-kind value 0 straight into every SQL statement: when reading the opening set, when comparing old and new postings, when deleting, when inserting, and when removing a customer's openings. Nothing ties those zeros to the rest of the ledger's slip kinds, so a reader can't tell what 0 means. If the numbering ever changes, each query has to be found and fixed by hand. Opening-balance rows should be identified through the one shared definition of slip kinds, with stored data and behaviour left as they are.

Today every query in this area that touches opening rows in "顧客元帳" filters on or writes "伝票区分" = 0 as a literal. Read売上期首 selects them ordered by rowid. Entry売上期首 reads each replaced customer's existing opening rows to diff them against the new postings, deletes them when they differ, and inserts fresh rows whose VALUES list carries the 0 in the slip-kind column. DeleteOpenings deletes by the same literal before recalculating balances with Calc残高. Five places carry the same meaning, and none of them says what it is.

The cause is just that the opening-balance kind was never given a name in this file. It is easy for one of those statements to drift, and a mismatch would be quiet. An insert that used a different value from the delete would leave duplicate openings. A select that disagreed with the insert would make the before/after comparison in Entry売上期首 see every customer as changed. So I want the slip kind to come from the shared 伝票区分 definition, as its opening-balance member, and to be passed as a bound parameter.

I could splice the value into the SQL text as a string. But these statements already use positional placeholders with a value list, so binding it fits the existing style and keeps the SQL text constant. In the INSERT only the slip-kind column becomes a placeholder. "伝票番号" and "行番号" stay as literal 0: they are not slip kinds, and giving them the slip-kind name would be wrong. The parameter order must follow the column order, which puts the kind between the date and the product name. The delete and select in Entry売上期首 gain a second bound value after the customer code, and Read売上期首, which had no parameters, now passes a one-element list.

Two things still need a look. First, the opening-balance member has to hold the value 0, or every existing opening row in current data files stops matching. Second, the value has to bind the way db.exec expects. If 伝票区分 is a scoped enum, its conversion to the variant type used for bound values may not give a plain integer on its own. If that conversion fails, it could bind as null, and the queries would silently match nothing. Other files that write or test this column with a literal 0 probably want the same treatment, and I should search for them.

A test should pin the round trip. Entering openings for a few customers and reading them back should give the same date and amounts. Entering the same set again should leave rows unchanged. Changing one amount should replace only that customer's opening row. DeleteOpenings should remove opening rows while leaving the customer's other ledger rows and their recalculated balances intact. A check that the stored "伝票区分" of an inserted opening is still 0 would also catch a bad binding directly.